The "open Google Earth cache folder" command passes the raw text of CachePath straight to the shell opener. A settings file can hold a value that looks like a command-line option, a web address or a relative path, and the shell can then act on it in some other way than opening a folder. A settings file that is a folder, a FIFO or a huge file can also stall or confuse the command. The command should only ever hand over an existing absolute folder, as a properly encoded file URL. It should fail at once on a settings file it cannot reasonably read.

Right now ConfFileCacheFolderCommand::Run reads CachePath from GoogleEarthPro.conf, then from GoogleEarthPlus.conf if it is missing, and falls back to the home .googleearth/Cache. It checks that the result is a directory with QFileInfo::isDir and then calls shell_.Open with the plain path string. That isDir check happens relative to the working folder. So a value like "cache" or "--version" passes if a folder of that name exists there, and xdg-open then receives a bare word that it may read as an option or as something other than a local folder. Reading goes through IniFileSettingsStore and throws on failure, and nothing stops it from opening a FIFO or a very large file.

The fix is to route every target through one helper, OpenFolderInShell. It will accept only an absolute path naming an existing directory, clean it up, and pass it as a file:// URL with blanks, percent signs and non-ASCII characters percent-encoded. With a URL, nothing can start with a dash, and nothing can be mistaken for http. I could instead keep handing over paths and reject leading dashes or "scheme:" prefixes. That is a denylist, though, and the URL form removes the ambiguity outright. An input that is already a file URL is refused too, because the settings value is meant to be a path.

On the reading side, I am dropping the custom store for QSettings in IniFormat. Before parsing, a check (IsReadableSettingsFile) will require a regular file no larger than MaxSettingsFileBytes. Folders, FIFOs and oversized files count as unreadable. In that case the command fails instead of falling through to the Plus file. The lookup also needs to tell three cases apart: the key is missing, so fall through; the key is an empty string, so use the default folder; and the key holds data of some other type, such as a list like "1, 2", which should fail. StoredText on a QVariant covers those. The Windows registry reader probably needs the same treatment so both platforms share StoredText.

Edge cases to keep in mind: a symlink that dangles must still count as present and then fail the readability check rather than be treated as missing. Untidy paths like "{work}//cache/./" should clean to "{work}/cache". A folder literally named "--version" is fine when given as an absolute path. Relative paths, "./cache", an empty string, a plain file and a missing folder all fail.

For tests, every expected target in the cache table becomes a file:// URL with %20 for blanks and the comma left as is. I will add cases for a relative CachePath and for a quoted http address. The old single unreadable-file test becomes a parameterized one over Folder, Fifo and Oversized, with Fifo skipped on Windows. The oversized file still names a valid cache, so only the size can cause the failure. A new OpenFolderInShell suite creates decoy folders inside a temporary working folder and sets the current folder to it. That way relative inputs really do resolve to existing directories, and the test proves they are refused anyway.

The system-command tests and the main-window cache menu data also need their expected values changed to the encoded URL form.